Reordering or bulk-editing memory channels is tedious. Today a user who wants a bank in frequency order has to move rows up and down one at a time. A user who wants a dozen channels switched to the same mode (or gain, AGC, power, filter, tone, noise blanker or skip) has to open each channel separately. Two commands are wanted next to Move Up/Down and Go To. The first sorts the selection, or the whole bank when only one row is selected, by a chosen key. The second sets one chosen column to one value across all selected channels. Empty slots must stay empty, channels outside the selection must not change, and each command must undo as a single step.

The memory grid currently supports cut, copy, paste, moving rows and Go To. It has nothing for reordering a range by content or for applying one value to many rows. I am adding two editing commands. Sorting takes the selected data rows, or the bank that a single selected row belongs to. It asks for a key and writes the rows back in order inside one undo step. The other command asks for a column, then for a value from that column's vocabulary, and applies the value to every selected row that is in use. Both choices go through the prompter's choice question. The scripted prompter used in tests answers that question by dequeuing a text and returning its index in the offered items, or -1 when nothing is queued.

For sorting, empty slots go to the end so a bank stays packed. The sort is stable, so equal keys keep their relative order. Expanding a lone selected row to its bank matters because the common case is "sort this bank", and asking the user to select all of it first would be clumsy. Writing the rows back inside a single step keeps the whole sort to one undo.

For set-for-selected, I skip rows that are not in use rather than filling them. Otherwise a column value would make an empty slot look occupied. Each changed row still goes through the channel rules check, and rows that fail are collected as refused instead of being written. Skip is handled differently from the other columns: it has no vocabulary, so it offers a Skip / No skip pair. I want one history entry for the whole batch, not one per row, so undo restores everything at once.

The tests need to pin this down in the editing test file. For sorting, I fill bank A slots 1, 3 and 5 with 21, 7 and 14 MHz, naming them A1, A3 and A5. The frequency text is filled in with the frequency formatter so the rows look like real entries. I click only row A3, answer "Frequency", and trigger the sort. Then I check that the first three rows of the bank read A3, A5, A1 in the column the test uses for names (column 9). The remaining rows of the bank must be empty, the row just before bank A must match its state before the sort, and undo must restore the full channel list.

For set-for-selected, I use a channel decoded from a radio-format string, so the row is one the radio itself would hold and should probably pass the rules check. I copy it into rows 10 to 30 and clear row 12. I select rows 10 through 29, answer "Mode" and then "CWU", and check column 1 of each selected row: "CWU" everywhere except row 12, which stays blank. Row 30, just outside the selection, must be unchanged, the history count must rise by exactly one, and undo must bring the channels back. The menu table also needs the two new actions. They join the clipboard-dependent entries so they are enabled and disabled with the others.